Closing the main window while an upload, build or import is still running lets the close go ahead in the middle of the operation. The operation is still using the settings store, which the close saves and frees. The close should instead ask whether to cancel the running operation. On Yes, the operation is cancelled and the window closes once it has ended. On No, the operation simply carries on.

At present closeEvent goes straight into saving the settings. A long operation disables the window but lets events in at its refresh points, so a title-bar close arriving then runs the whole close path. That tears down AppData while the operation's handler still relies on it. I want closeEvent to first ask whether an operation is running over this window. If one is, the close is ignored and the prompt asks to cancel it, with wording that names an upload, a build or an import. On Yes, the operation's cancel is triggered and the close is re-issued after the operation has ended.

I remember the Yes in closeAfterOperation. That way a second close request during the same wait does not ask again. The re-issued close has to be queued, not run straight from the scope's destructor, because the caller still finishes its handler. A test should cover both answers during a stalled STOR. On Yes, the window ends up closed with the upload cancelled. On No, the upload completes and the window stays open.